When two CREATE INDEX or DROP INDEX statements run against the same table at the same time, each one reads the table's index definitions at open and writes them back later. One change can overwrite or lose the other's. Concurrent index DDL on one table should never lose an index change.

Today TZIXDDLCreateIndex::ExecSQL and TZIXDDLDropIndex::ExecSQL build the database and table components, open the table in the default shared mode, call AddIndex or DeleteIndex, and close it. AddIndex puts the new index alongside the definitions loaded at Open. So a second session that opened in between works from a stale list, and whichever finishes last wins. The window runs from Open through the commit at Close.

My fix is to call SetExclusive(true) on the table before Open in both paths. The table is then held from the moment its definitions are read until the change is committed, and two index changes on one table simply never overlap. I could try to reread or merge the definitions inside AddIndex, but that is harder and still racy. Exclusive open is the tool the table object already gives me. One side effect is that index DDL now probably fails or waits while anyone else has the table open, and I should check how SetExclusive reports that. A test should run create and drop index concurrently on one table and check that the final index list holds every change.